When a sound file at another rate is converted to 44100 Hz, the caller has no way to know where the real audio stops. The resampler pads with silence forever, so a file whose header claims more than it holds, or no length at all, cannot be ended where its data ends. That should hold whether or not conversion runs ahead on a worker thread.

Today read() hands out converted samples, then the flushed tail, then silence with no end. Internally convert() sets drained_ once input has ended and soxr yields nothing more, but nothing exposes that or counts what was real. So callers must trust the header's length, which lies for some WAVs and is missing for some FLACs. I want a running count of converted samples in convert(), plus a query for "the last converted sample is out" and one for how many there were. When conversion runs inline, drained_ and the count are exact. When a worker converts ahead, they describe what the worker has produced, not what the reader has taken.

So for the ahead path the worker copies its count and drained flag into shared fields under the mutex after each block. readAhead() snapshots them under the same lock and tracks how many samples it has handed out. Ended then means the snapshot says drained and handed has reached the snapshot count, and samplesOut caps handed at that count. I keep it reader-side rather than reading the worker's fields directly, which would race. A test should pin the exact count (22050 for a half second at 48 kHz) and that ending comes in the read that takes the last sample, both ways. Another should check that lying headers end where the data does. The reader above the resampler probably needs matching calls.